Dialog handlers that respond to a button press are named after the button itself: okButton, cancelButton, selectAllButton, deselectAllButton, saveButton, skipButton. A name like that reads as if it returns the button control, not as the action taken when the user clicks it. This is confusing next to handlers that already describe an event, such as buttonClicked and rowClicked. The wanted outcome is that every button handler on the dialogs is named for the click it handles. Tests that drive the dialogs, including the NRC beef test file, should use the new names with no change in behaviour.

Right now the dialogs expose okButton, cancelButton and similar methods. The tests call them to play the user pressing a button. In this NRC beef test file, the ScriptedPrompter modal actions chooseBeef, chooseType and describe end by returning d.okButton() or t.okButton(). youngBull checks EXPECT_TRUE(d.okButton()). The save-and-reopen test and CancelInEachDialogChangesNothing call cancelButton on BeefTypeDialog and BeefTabDialog. Each of these calls is a simulated click, and where a modal action returns it, its return value decides whether the modal ends and with what result.

The trouble is only in the naming. Right next to these calls sit buttonClicked("beefCattle2000Check") and, in the chooser tests, rowClicked(r). Those are named for the event. okButton looks like an accessor for a widget, so a reader can misread `return d.okButton() ? 1 : 0` as a test on a control rather than "press OK and see whether the dialog closes". I want a single pattern for all of them, the <name>Clicked form. It fits buttonClicked and rowClicked, which already exist, so I am not inventing a new pattern. Some prefix like onOk would have been possible, but it would clash with how the nearby handlers are named.

This is a rename and nothing more. The return types, the arguments (for example GroupAssignment's okButton(2), which becomes okClicked(2)) and the meaning of the return values all stay the same. That includes ints being returned through a modal action and bools being tested with ? 1 : 0. In the cancel test, the lambda that calls cancelClicked and then returns d.result() keeps working, because the reset of the result still comes from the cancel handler.

The declarations and definitions have to change on every dialog class that has these methods. That means NrcModelChoice, BeefTypeDialog, BeefTabDialog, CattleTypeDialog, GrowingCattleDialog, CowDialog, BullDialog, SingleChoice, MultiChoice, GroupSelection and GroupAssignment. Every test file that calls them needs the same edit: the chooser tests, the input dialog tests, and the NRC 1989 road tests, along with this beef file. The UI glue that wires real widgets to these handlers probably calls them too and needs a look. A leftover old name will show up as a compile error, so the build is the check. I also need to watch that no name collides with a real member that holds a button widget, if any class has one.

The existing tests already pin down the behaviour, so no new test is needed. What matters is that the same assertions still pass under the new names. OK commits and reports success. Cancel leaves activeProblem() equal to the saved copy. OK with missing input returns false and moves focus. Select All followed by Deselect All gives an empty selection.